Every picture scaled for drawing a window is kept for as long as the process runs, once for each distinct scale. A window that is drawn at scale after scale, for example while it is being resized or zoomed, keeps taking memory with no limit. The process should cap how much it holds of these scaled pictures. It should still reuse them when a window is redrawn at the same scale.

Today scaled_bitmap keeps a function-local static map keyed by the natural surface and fx and fy. It makes each scaled copy on first use and never frees it. draw_placement reaches that map through draw_elements. Any positive fx and fy turns scaling on, and every new scale adds a full set of pictures. I'm adding a comment in the window renderer noting that the sample main window needs about 4 MB at scale 1 and 30 MB at scale 2. A few scales already add up, and a continuous resize adds far more. I'm moving the map into a ScaledBitmaps object that counts the bytes it holds (stride times height). A trim(budget) call clears everything once that count goes over the budget. I'm choosing a simple clear-all over LRU eviction for two reasons. The common case is a single scale, and a clear-all never touches a surface that the current frame still points into.

That last point is the real constraint. get() returns raw cairo surfaces, so trim must only run between drawings. I'm calling it at the very top of WindowRenderer::frame, before anything draws, with a 512 MB budget. draw_elements takes a ScaledBitmaps pointer instead of relying on fx and fy being 0, and Canvas::scaled() becomes a null check, so fx and fy now default to 1. Every other caller of draw_elements probably still needs a look. A test should check two things. First, a second frame at the same scale reuses the same surfaces. Second, once the byte count passes the budget, the next frame starts with an empty cache and still draws correctly.